The import-curve CLI tests point the tool at a bare empty directory as its program folder. The CLI now probably needs some marker, such as a COMBO subfolder, to accept a directory as a program folder. The tests should give it a folder it recognises. They should still confirm that importing a curve writes nothing into the program folder, beyond what the fixture itself put there.

The fixture's Cli helper creates tmp/prog as an empty directory and passes it with --folder. The import test then checks fs::is_empty on that directory to prove nothing was written there. If the CLI probably now treats a folder as a program folder only when it contains a COMBO folder, a bare empty directory stops being a valid target. So the fixture must create tmp/prog/COMBO before it runs the command. create_directories already makes the missing parents, so one call is enough. That breaks the emptiness check, though, because prog now holds COMBO.

I'll add a helper, ProgramFolderUntouched, to the fixture rather than dropping the assertion. It walks the entries directly under prog and returns false for any entry other than COMBO. It also returns false if COMBO itself is no longer empty. The point of the test is that the import writes its output only to the named file, new-engine, so a write into COMBO has to fail the test too. Calling create_directories again on later Cli calls in the same test is harmless. Other tests in this file that check the program folder for emptiness probably need the same helper, and I should look for them.